Running a helper program from a test can still hang the test, or leave debris behind. When a child starts a background process, only the child is killed at the limit, so that process keeps running past the test and can hold the child's output open. A failure message names only the program, not its arguments or what it printed. A child started without waiting writes into the test runner's own output. Every child should be cleaned up completely, every wait should respect the test's overall deadline, and failures should show the full command and its output.

Today run_child spawns the program with posix_spawn into the test's own process group and reads both pipes under a poll bounded by remaining_ms. At the limit it sends SIGKILL to that one pid, reaps it and fails with a message built from argv.front(). reap polls waitpid with WNOHANG every 5 ms and kills only that pid past its deadline. Anything the child started, such as "sleep 1000 &", survives. It inherits the pipe write ends, so the read can stall until the full limit, and it outlives the test afterwards. RunningChild works the same way and leaves stdout and stderr on this process's. A failed posix_spawn or pipe goes unreported.

The fix starts each child as the leader of a new process group, using POSIX_SPAWN_SETPGROUP with pgroup 0, and kills the whole group with kill(-pid). That group id only stays valid while the leader is unreaped, so I check for the end with waitid using WNOWAIT instead of waitpid: the zombie keeps the group's id reserved until end_group has signalled it, and only then do I reap. I also kill the pid itself, in case the leader moved to another group. A killing approach based on /proc or a process tree would be more complex and racy. The group covers the ordinary case.

A process that calls setsid leaves the group, and I cannot reach it. For that case, once the child has ended and its group is killed, I give the output at most a short extra time, k_output_close_limit, and then stop reading. The test fails saying the output was still held by a process outside the group. This replaces the old behaviour of waiting out the whole limit. Because I have to notice the child's end while still reading, the poll timeout is capped at 20 ms and ended() is checked between reads. poll returning EINTR is not treated as an error. If the deadline passes while the child is still running, reap kills the group and its caller reports that it did not end.

Every wait should also stop at the test's own deadline. I add a run_child overload that takes a Deadline, and the millisecond version goes through wait_deadline(limit). Messages use deadline.text, so they say what ran out. For messages I build command_text, which gives the argv and env as a shell would read them, with quoting and "env -u" for removed variables. A tail of at most 2000 characters of output is appended, or a note that the child printed nothing. Spawn and pipe failures now produce ADD_FAILURE with strerror.

The header says any thread may use this. So I create the pipes with pipe2 and O_CLOEXEC, which keeps another thread's spawn from inheriting our write ends, and the addclose actions are no longer needed. RunningChild gets a memfd: it is dup'd onto fds 1 and 2 and read back with pread in output(), so a waited child's output can go into its failure message. The destructor ends the group and closes that fd. The header's comments, the ChildEnv alias and the constants change to match. A window test that shelled out through std::system for xprop can use run_child instead.

A test should cover several cases. A child that never exits should return -1 after about its limit, with the exact "did not end" message. A shell that backgrounds sleep and exits should return 0 at once, with no failure, and the grandchild it printed should be gone. A shell that waits alongside its grandchild should time out, with the group killed. A setsid grandchild should cost about k_output_close_limit and produce the "outside its group" failure. A child that exits 3 should report 3 with its output captured and no failure. Each case should also check its timing against a slack.